Dragging a capture out of the plugin produces a MIDI file whose tempo and time-signature events sit in the second track. Readers of type 1 files expect the tempo map in the first track, so other programs can miss the tempo and misplace the notes. The dragged file should follow the Standard MIDI File grammar strictly. It should be format 1 with a division of 960 and two tracks, the first carrying the tempo map. Every event should land on the tick where a reader that trusts the stated tempo would place it. This should hold in both Seconds and MusicTime grid modes.

Today the writer behind `MIDIFileIO::WriteStreamToFile` emits two tracks. Track 0 holds nothing but its end-of-track, and track 1 begins with the tempo and 4/4 meta events, then the captured channel events. The writer's existing tests pin exactly that layout. It is legal enough to load in JUCE, but a type 1 reader takes its tempo map from the first track. A host reading our drag-out file may therefore fall back to a default tempo and shift every note. The fix belongs in the writer: move the tempo and time-signature events to tick 0 of track 0 and leave track 1 with only channel events and its end. I will update the writer tests' expectations to match.

Fixing the writer is not enough; the drag path also needs a test through the controller. `prepareFile` is what users actually trigger, and it picks the tempo from the grid setup. I will walk the file with a strict parser instead of JUCE's lenient reader, because the parser should reject anything a picky host would reject. It also reports format, division and each track's events with absolute ticks. I will use the same strict walk in a new exchange test for the writer, and share it through a support header.

The test runs two cases. In Seconds mode the file should state 120 bpm, which is 500000 µs per beat, whatever the local tempo is. In MusicTime mode with the host tempo off and a local tempo of 90, the file states 666667 µs per beat, since a tempo event only holds whole microseconds. The ticks have to agree with that stated value, not with an ideal 90. That is why I compare the exact tick numbers: the note on and off, the controller, and both ends of track at the capture length, 19200 and 14400. Each case gets its own temporary folder and a fresh `CaptureToDrag`.

Assertions carry the case name so a failure says which mode broke. I stop the test early if the path is empty, if the walk reports a fault, or if the track count is wrong, so it never indexes missing tracks. The time signature stays 4/4 with 24 clocks and 8 thirty-seconds in both modes.